The check for whether a log box still shows its newest entry is written twice. The scoring tests have a file-local helper for it, and the undo/redo test repeats the same cursor-and-viewport logic inline. The check should live in one place that any console test can call. Then the two copies cannot drift apart, and a misspelled widget name fails clearly instead of crashing inside a cast.

Right now the scoring test file has a free function, endInView. It casts the named widget to MemoTextBox, moves a QTextCursor to the end of the document, and asks whether the viewport rect contains that cursor's rect. UndoTest::logsShowTheirNewestEntryAfterUndoAndRedo does the same thing inline for txtAca and txtAo, except that it casts to QPlainTextEdit. Neither version checks the cast result. A wrong name or a wrong widget type dereferences null instead of saying what went wrong. The fixture already offers queries like enabled, visible and displayForeColor, so a const member endInView(name) on ConsoleFixture, declared next to them, is the natural home. I keep the MemoTextBox cast, since the logs are probably MemoTextBox instances. I add a qFatal naming the widget when the cast fails, which matches how displayForeColor already fails loudly.

The scoring test then calls f.endInView(log) after each point and each cancel. The undo test's loop shrinks to one QVERIFY2 per name, still passing the name as the failure message. The scrolls helper in the scoring file stays where it is, because only that file uses it. The behaviour under test does not change. The existing assertions keep pinning the newest entry staying visible as the log grows past its box, shrinks again, and passes through undo and redo.